The View menu's check marks for Calendar, Notes and Time Table are set in several places. The schedule page's panel routines reach into the main window's menu items and tick or untick them by hand. Main-window setup also starts some marks ticked no matter what the saved settings say. The Find/Replace dialog disables and restores the Notes menu item and button on its own. So the marks can drift from the real settings, and the schedule page is tied to the main window's widgets. The marks should always reflect the current view settings, from one place.

Right now ShowCalendarFrame, ShowNotesFrame and ShowTimeTableFrame each fetch a QAction from page.MainWindow() and call setChecked in step with g.CalendarShow, g.NotesShow and g.TimeTableShow. ShowTimeTableFrame returns early when g.SetupTimeTable is 0, before it touches the mark, so in that case the mark is left as it was. Meanwhile frmMain ticks mnuVCalendar, mnuVNotes and mnuVSchoolDays up front, and each View item's click handler un-toggles itself. Every one of these owners has to agree, and the page needs QAction and the concrete menu members to do its part.

I want to route all of this through UpdateMainCommands, which MainWindowState probably uses to derive command state from the program flags, so the marks are computed and not pushed. The panel routines keep only their show and hide work and call UpdateMainCommands after the flags are settled. ShowCalendarFrame already ends in ShowNotesFrame, so calling it once there covers both marks. In ShowTimeTableFrame I call it before the SetupTimeTable check, so the mark follows the flag even when the panel is disabled. The MainWindowState header moves under ui, so the include here and in the main window change with it, and the QAction include goes.

I could keep the direct setChecked calls and only tidy them. But then the marks still depend on which routine ran last, and the Find dialog's saving and restoring of enabled state would stay separate. The better design has the Find dialog set a held-notes flag in UiState and refresh, and has the View items' click connection call UpdateMainCommands before the handler. The startup ticks in createMenus go too. I should check that UpdateMainCommands copes when no main window is loaded yet, since the page may run these routines early. MainFrame's registration is changing alongside this.

A test should set each show flag both ways, call the matching Show routine, and check that the View mark equals the flag. That includes SetupTimeTable at 0 with TimeTableShow set. It should also check that a View click leaves the mark matching the new setting. And it should confirm that Notes is disabled while Find/Replace is open and comes back after it closes.